In the cursor graph window, the Tab key does not follow the window as it is laid out. Focus does not move in a clear path from the tool bars through the range bands, the chart, the readout grid and the value grid to the buttons, and a grid can hold on to Tab, moving from cell to cell instead of letting focus move on. Keyboard users should be able to Tab through the whole window in reading order, with each grid counted as a single stop and the chart reachable, and come back round to the start. The cursor graph tests should also match how the "Cursor graph" entry now sits on the main menu bar.

Today TDiaForm leaves the Tab order to Qt's default, which follows the order the widgets were created, not where they sit on screen. The two QTableWidgets, CursorGrid and KennValGrid, keep tab key navigation switched on, so once focus lands in one of them, Tab moves between its cells instead of going on to the next control. Chart1 probably does not take keyboard focus at all, so Tab skips it, even though it has its own keys.

In FormCreate I'll give Chart1 Qt::StrongFocus and turn off tab key navigation on both grids. The arrow keys still move around inside a grid, and Tab leaves it. Then I'll chain setTabOrder over an explicit list that runs from the last tool bar check box, ChanCheckBox[6], through TrackBarPos, EditTrackPos, TrackBarWidth, EditTrackWidth, Chart1, CursorGrid, KennValGrid, ApplyButton and CancelButton. I prefer a list like this to reordering the widget creation. Creation order is tied to how the window is built, and anyone editing that code would reorder Tab without meaning to. A list spells out the intent next to the comment that explains it. Starting the chain at the last check box keeps the tool bars ahead of the range bands without naming every button.

The test has to prove two things. The first is that Tab makes a single closed cycle. Using the shared tabChain helper from TabChain.h, I'll take the window's chain, focus the first entry and press Tab, recording focusWidget each time. The loop stops as soon as focus is back at the first entry, and it is capped at one press more than the chain length, so a broken order cannot spin forever. The recorded list must equal the chain, which means every control is visited once, in order. The second is that the laid-out widgets (the two bands with their edits, the chart and the two grids) appear at rising positions according to tabIndex. A grid that swallowed Tab or a chart that was skipped would fail this. SCOPED_TRACE with the object name shows which widget broke the order.

Separately, the main form probably now puts Cursorgrafik1 straight on the menu bar as an action rather than as a submenu, in the same way as "Setup" in the KelTransit test. So the fixture has to click on actionGeometry(Cursorgrafik1) itself and check Cursorgrafik1->isEnabled() instead of going through menuAction(). I still need to look at the main form code to confirm the type.